PlatformErrorText and PlatformLanguage write a terminating NUL into text[0] or tag[0] even when the caller passes a buffer size of zero, so a zero-length buffer gets written past its end. Both should do nothing at all when size is zero.

Right now PlatformErrorText sets text[0] to '\0' unconditionally and only then checks size > 0, together with error > 0, before copying the strerror text. So a zero size still gets a one-byte write. PlatformLanguage does the same with tag[0] before it scans LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The size check in PlatformErrorText is also needed for a second reason: the size - 1 in strncpy and in text[size - 1] would wrap around for an unsigned zero.

The cleanest fix is to return early on size == 0 at the top of both functions. Then the later condition in PlatformErrorText can go back to just error > 0. Moving the size guard in front of the first write is better than repeating it at every write, and the rest of PlatformLanguage probably already assumes size is at least 1. I should check whether the Windows implementations of these functions need the same guard. A test should call each function with size 0 and a guard byte in the buffer, check that the byte is untouched, and check that sizes of 1 and above still give an empty or truncated, NUL-terminated string.